Choosing another *.hyd file silently rewrites the scenario. It takes on the file's times and reference time, spreads the conversion period over all four time groups, and moves the tables onto that period. The editor cannot show beforehand what the user would lose, because that logic runs only inside the full load of the live scenario, together with the error messages, the status bar and the grid read. Its current guess at the losses is a separate approximation. I want the exact consequences of a *.hyd choice worked out on a scenario copy, so the warning matches what the load will really do.

Today `LoadHydrodynamics` always works on `g_scenario`. It builds the path, remembers `hydLayers`, copies `hydReferenceTime` into `referenceBefore`, and calls `ReadHydFile`. On failure it posts one of two error messages. On success it clears the status bar title and then changes the times. `KeepRowDateTimes` keeps every table row at its date-time against the new reference. The simulation group's old start and stop are saved. The conversion start, stop and step go into all `TIME_GROUP_COUNT` groups. `UpdateTableTimes` moves the tables from the old period to the new one. After that comes the grid read. The part that decides the scenario's new times cannot be used without the global scenario and the UI side effects around it.

The period-change code needs a faithful preview of that step on a copy, so it can diff before and after. Hand-written predictions such as `OutputFilesReset` and `PeriodLosses` are probably replaced by that diff, and they drift from the real load whenever the load changes. So I'll move the read-and-retime sequence into one function, `TakeHydrodynamics`, that takes a `ScenarioRecord*` and a path and returns the `ReadHydFile` result. `LoadHydrodynamics` will call it, so the load and the preview share one code path. I won't copy the sequence into the period-change file, because the copy would go stale. Building a general "load into any record" that also reads the grid and posts messages would pull UI into the preview. Grid reading, the error messages and `statbar_set_title` stay in `LoadHydrodynamics`. `layersBefore` is still taken there, before the call.

The order must stay exact. `referenceBefore` is captured before the read. `KeepRowDateTimes` runs only after a successful read. `oldStart` and `oldStop` are read after the read and before the groups are overwritten, then handed to `UpdateTableTimes`. That still works across a reference change, because the period is held as date-times. On failure the function returns early, as the old code skipped the retime. The header promises the scenario is unchanged on failure. That depends on `ReadHydFile` not writing partial results, and that still needs a look. Another side effect: the read leaves a description behind through `GetHydDescription`. A preview caller has to save and restore it so the real load's description survives. The caller in the period-change code does that, and the header or the caller should make the point clear.

Beyond this file, the header gets the new declaration and a comment on what is taken and what is left out (the grid). The period-change code uses the function on a scenario copy and then applies the layer count and what follows it. `OutputFilesReset`, `PeriodLosses` and the test for the first go away. Any remaining callers of those two still need checking.

Tests should pin down several things. On a copy, `TakeHydrodynamics` gives the same time groups, reference time and table times as a full load. Row date-times survive a change of reference. A missing file returns the open error and leaves the record's times untouched. The differences reported for a *.hyd choice name only what the file does not itself give.